The functions get_scale_and_zero_out and get_scale_and_zero_out_group both contain the same inline block. It takes the caller's x_int when one is given, and otherwise checks for x, scale and zero and builds a fake integer tensor. I want one shared piece of logic for this. Each function should still name itself in the error message, and behaviour should stay the same.

Today get_scale_and_zero_out_group declares a mutable x_int. It fills it from x_int_in when that is present. Otherwise it runs TORCH_CHECK on x, scale and zero and calls get_fake_int_in with its groupsize and std::nullopt. get_scale_and_zero_out has the same block with groupsize -1 and its own name in the message. Two copies of the same branch can drift apart. I want a single helper that returns x_int when it is given and otherwise falls back to get_fake_int_in, with the groupsize passed in. It also takes the caller's name so the message still reads "<caller>: without x_int, x, scale and zero are required". That keeps the error text as it is now. Each call site then becomes one const initialisation.

The helper needs a declaration in the shared header next to get_fake_int_in, and both functions have to switch to it. Tests should check three things for each caller. A given x_int is used untouched. A missing x_int with all of x, scale and zero builds the fake int at the right groupsize. A missing x_int with any one of the three absent raises the error prefixed by the caller's name.